The loaded CSV table of voltages cannot yet be turned into what the board plays: one 16-bit DAC code per channel per row, plus a matching hex listing of those codes for display. Each value must be scaled by its channel's range setting (5 V or 10 V span, unipolar or bipolar) and clamped to the 16-bit range. A blank or missing cell repeats that channel's last value. Bad text or an out-of-range value must give a clear error, not garbage. Without this, a loaded file can be neither played nor previewed.

I need one routine that takes the parsed rows, the channel count, the board range, the per-channel ranges and the decimal separator. It returns two things: the interleaved sample buffer and the text listing. I'll build both in a single pass over the rows, because they hold the same codes. A second pass would either convert every cell twice or need a scratch table. So a small SampleConverter fills a ConvertedTable, and BuildSampleBuffer is the public entry point. CodeListing stays a flat string of fixed-length lines. Then line(row) is just a substring, and it throws out_of_range for a row past the end.

The scaling follows the obvious steps. Divide the volts by 5. Halve again when IsTenVoltSpan is true for the channel. For bipolar ranges, map -1..1 onto 0..1 with (v+1)/2. Multiply by 65536 and clamp. I want each step stored as a double, but computed from a long double, so the rounding happens at defined points. Because of that, a value too large for a double has to be caught at each store. StoreDouble throws ConversionError("Floating point overflow") once the magnitude reaches DBL_MAX plus half an ulp, which is exactly where a cast would give infinity. Text that ParseVolts rejects is reported with the field quoted, followed by "is not a valid floating point value".

ClampToWord handles the edges of the 16-bit range. Anything not greater than zero gives 0, and the `!(m > 0.0)` form also sends NaN there. 65535 or more gives 65535. Everything in between goes through rint in the default rounding mode, so halves go to even rather than always up. A test should pin a few exact codes at the boundaries: 0 V, full scale on each range type, a negative input on a unipolar channel, and a value landing exactly on a .5 code.

For held values, each channel starts at a zero level: 0x8000 if the board range is bipolar, otherwise 0. That level comes from the board range, not the channel's own range, and tests should check that choice on a mixed setup. A cell updates the held value only when it exists and is non-empty. Short rows and empty fields repeat the previous code, and a leading blank emits the zero level. If channelRanges is shorter than the channel count, which shouldn't happen after a load, the missing channels fall back to the board range so nothing reads past the vector. A channel count outside 1 to 16 throws invalid_argument, which also keeps the fixed-size arrays in bounds.

The listing format is four uppercase hex digits and a space per channel, then CR LF. A precomputed pair table means two lookups and two memcpys per code. lineLength_ is 5·channels + 2. line() drops only the CR LF, so the trailing space after the last code stays in what it returns. A test should assert an exact line string including that space, and that samples are laid out row-major, channel within row.

The header still needs a look. SampleConverter has to be a friend of CodeListing so it can set text_, lines_ and lineLength_ directly, and ConversionError, ConversionInput and fieldsOf must match what I use here. I also want a test for an overflowing value such as 1e308 on a 5 V channel: dividing by 5 stays finite, but multiplying by 65536 has to raise the overflow error, not clamp silently.